`is_reserved_word` lowercases its input with its own inline copy-and-transform loop, which duplicates case-folding done elsewhere in the backend. It should use the shared text helper instead, so the behaviour stays the same and case-folding rules live in one place.

Today `is_reserved_word` copies the view into a `std::string`, lowercases each byte with `std::tolower` on an `unsigned char`, and looks the result up in a fixed array of 13 words, including "y", "null", "=" and "<<". The lowercasing is a private one-off. The project has a text utility header under backend/util, and I plan to call its `text::lower` so this function stops carrying its own transform. The lambda cast is the easy part to get wrong, so keeping it in one shared place is better than keeping copies. Before relying on `text::lower`, I still need to confirm that it takes a `std::string_view`, returns something comparable to `std::string_view`, and folds bytes the same way, without locale surprises on non-ASCII input.

Besides the new return line, the only other file change needed is the extra include. After that, `<algorithm>` is still needed for `std::find`, and `std::transform` may no longer be used here. A test should pin down case-insensitive matches such as "TRUE", "Null", "NaN" and "Off". It should check that symbol entries like "=" and "<<" still match, that near misses such as "yess" and the empty string return false, and that non-ASCII bytes do not crash the function.